Building a story from long documents spends too much time on paragraph formats. Nearly every paragraph format element matches one of the four recent paragraph memos, yet each match still copies the memo's style name and paragraph attributes, and the format index is found again or checked against an awkward staleness rule. Frame defaults and the story's last paragraph look their formats up every time. The nesting stack also allocates as elements open and close. Story building should do far less repeated work, and the resulting paragraph runs and frame defaults must stay exactly the same.

Today a memo hit in StartFormat copies m.style and m.local into format_, and EndFormat moves format_ into trail_ or defaults_, or passes it to EndParagraph. ParagraphFormat(p, memo) keeps one cached index per memo in memoFormats_. It trusts that index only while no memo was written over that slot, and it decides this with modular arithmetic on ctx_.nextParagraphMemo and known.since. A Tabs child sets formatMemo_ to -1, because the format no longer matches the memo. EndFrame calls FrameDefaults every time, and Finish calls formats.Paragraph directly. So the costs are a string copy and an attribute copy on every hit, plus a cache rule that is hard to trust.

My plan is to keep the memo's reading once, in a shared ParagraphReading that holds style, local, and the format index once it is known. format_, trail_ and defaults_ then share that reading, not copies of it. The cached index belongs to the reading, so the slot arithmetic and formatMemo_ both go. A Para either owns style and local or points at a shared reading. Style() and Local() give the view, Own() copies the shared reading into the Para before anything writes to it, and Take() moves a Para whichever way it holds its data. I keep the cache on the reading rather than repairing the per-slot index. A reading that is never mutated after it is shared cannot go stale, and that removes the question of when a slot was overwritten. ParagraphFormat becomes ParagraphFormat(p, frameDefaults). EndFrame and Finish call it too, so the last paragraph and frame defaults reuse the cached index when they share a reading.

Tabs are the delicate part. On a hit, formatReader_.Resume points at format_.local. On a miss the reading is moved into the memo, which leaves format_.local empty. A Tabs child must therefore call Own(format_) before formatReader_.Tab runs, so the reader writes into a private copy that now holds the memo's values. ParagraphFormatReader::End writes tabs into its output only when tabs were seen, so that write always lands on an owned Para. When a memo slot is filled, I reuse its old reading only if use_count shows nothing else holds it. Otherwise I allocate a new one, because paragraphs, trail_ or defaults_ may still share the old reading and must keep their values.

The open_ vector becomes a fixed array indexed by depth_. Start records the role only while depth_ is below kDepth, and End reads kNone past that limit. Parent() probably follows the same rule, giving kLevel0 at depth zero. I still need to confirm that kNone is the right answer for anything nested that deep. EmptyElement now calls Open and ends a paragraph, trail or defaults format at once, without pushing onto the stack. BeginFrame resets depth_ instead of clearing the vector.

Two smaller costs go as well. ParagraphFormatReader::End calls ctx.Release only when something was held. Context::ParagraphMemo swaps its style and local fields for the shared reading, which needs <memory>. Any other code that reads m.style or m.local, or reads format_.style or local directly, needs a look so that it goes through the accessors.

Tests should check that paragraph runs and frame defaults match the old output on documents that repeat memo-hit formats. The cases to cover are a memo hit followed by Tabs, a miss followed by Tabs, a slot overwritten while an earlier paragraph or the trail still shares the old reading, and more than four distinct formats in rotation. Frame defaults across several frames, the trail used by Finish, self-closing paragraph and defaults elements, and nesting deeper than kDepth also need coverage.